A marker file of 4096 bytes or more is treated as unreadable, or as not belonging to this tool, even when it is one of ours. Markers should be read whole, under the same size limit that data files get, so that larger markers still work.

Today markerLines does a single pread of up to 4096 bytes at offset 0. If that read fills the buffer exactly, it gives up and returns nothing. So any marker of 4096 bytes or more is rejected, and the fixed limit also differs from the kMaxLine / kTooLarge limit that readDataFile applies. I can't use readDataFile itself, because it opens its own descriptor and closes it, and on some disks that close drops the lock held on the marker. So I'm splitting the read loop out of readDataFile into readOpenFile(fd), which keeps the EINTR retry and the size limit. readDataFile becomes an open, then readOpenFile, then a close, and markerLines calls readOpenFile directly on the locked descriptor.

The catch is that readOpenFile uses read(), so it starts from the descriptor's current position rather than offset 0 as pread did. markerLines therefore relies on the descriptor being freshly opened, and its comment should say so. Every caller probably does pass one, but I still need to check that no write on that descriptor moves the offset before the read. Tests should cover a marker of exactly 4096 bytes and a larger one, both now read whole. An empty marker should still give no lines, and a marker over the limit should still give nothing.